When the pairing PIN, session token or auth requirement is changed, phones that already have an event stream or display viewer open keep receiving data. Until they disconnect on their own, they act as if the old credential were still valid. Changing credentials should cut off every open stream whose credential no longer passes, so a phone paired with the replaced PIN or token stops receiving at once.

Today updateConfiguration only swaps hostName_, downloadDirectory_, requireAuth_, pairingPIN_ and sessionToken_ under mutex_. The registered stream clients in sseClients_ and mjpegClients_ are never touched. A StreamClient holds only its connection and, for viewers, the isSending flag. Nothing records how the stream was authorized, so after a credential change there is nothing to re-check it against. The fix is to keep the opening request and route in each StreamClient, filled in by attachSSEClient and attachMJPEGClient from the exchange. Then updateConfiguration can run CompanionHTTPParser::isAuthorized again against the new values. I'd rather reuse that parser check than compare stored PINs or tokens myself, because the parser already decides per route and knows what requireAuth_ means. Closing every stream on any config change would be simpler, but it would also drop phones whose credential still works, for example when only the host name or download directory changes.

A helper, takeUnauthorizedStreamClients, erases the failing entries while the lock is held and moves their connections out. The closes happen after the lock is released, which matches how evicted and displaced connections are handled now. Closing under mutex_ could re-enter removeStreamClient. Tests should show three things. A stream opened with the old PIN is closed after the PIN changes. A stream that still passes, including any stream once requireAuth becomes false, stays open. Viewers in mjpegClients_ are handled the same way as event streams.